The SDL backend's error-box logic lives entirely inside platform_message_box, so other code that needs to show a message box has to duplicate it. It should come from one shared place, and under the offscreen or dummy video drivers the message should still print to stderr.

Today platform_message_box does everything itself. It substitutes empty strings for null text or caption. It detects a headless driver from SDL_GetCurrentVideoDriver, or from SDL_VIDEODRIVER when no driver is up yet. It honours KIX_NO_MESSAGE_BOX and calls SDL_ShowSimpleMessageBox parented to g_window. If the box cannot be shown, it falls back to printing "caption: text" on stderr. None of that is reusable. I will move the box itself behind a shared show_message_box declared in engine/platform/message_box.h and keep only the headless decision here. Under offscreen or dummy, this function prints to stderr with the null guards inline. Otherwise it delegates.

The helper now owns the parts I take out of this function: the KIX_NO_MESSAGE_BOX opt-out, the parent-window lookup, the null handling, and the stderr fallback when SDL refuses. I still need to check that it does all of these, or unattended runs could block or lose the message. A test should pin down that a headless driver prints to stderr and never opens a box, including when the text or caption is null.